In touch mode the entry dialog should fill the screen below its title bar as soon as it appears, every time it is shown. Today it only gets maximised when it paints, so a reopened dialog may come up at its fixed size.

Right now FormPaint lifts the fixed minimum and maximum size and adds Qt::WindowMaximized whenever touchMode is on and the dialog is not maximised. Tying that to painting is fragile, because a window manager forgets the state of a window it took down. I am moving the work into its own step, called from FormCreate and from a setVisible override whenever the dialog becomes visible. That keeps paint about colours and alignment only. The touch-form test helper called entry.FormPaint() only to get this side effect, so that call goes and the comment is reworded.

The list test in this file checks that every reading shows whole in the list in both forms, with the vertical scroll bar visible. It currently raises one EXPECT_LE failure per row that does not fit, which is noisy when the list is too narrow. I want it to find the row with the largest textEnd and make one comparison against the viewport width, naming that row. It pins down the same limit with clearer output.